The two ROM import commands, importing a plain image and importing an image to be patched, each open their file dialog with their own copy of the same steps. Each asks whether to discard the current document, starts the dialog on automatic detection, and remembers the file type picked. That duplication can drift apart. Both commands should keep behaving exactly as they do now, but from one shared piece of logic, so any future fix to the import dialog applies to both.

Today importData and importPatched in RomCommands each call files_.confirmDiscard() and set filterIndex_ to code(AutoDetect). Each then calls platform_.openFile with dialogRequest and its own title, and copies the chosen filterIndex back into filterIndex_. Only the title differs. I'll pull this into a private helper, chooseImageToImport(title), which returns the optional FileChoice. A declined discard or a cancelled dialog both come back as nullopt, and the callers already return false on either. importData becomes a one-liner calling importFile on success. importPatched carries on to its patch dialog. The same kind of cleanup is happening in FileCommands, where saveAs and exportCsv now share their save-request setup.

The order of effects has to hold. filterIndex_ is reset to AutoDetect only after the discard prompt is accepted, and it is overwritten only when a file is actually chosen. So cancelling the dialog leaves AutoDetect in place, as before. A test should check three things for both commands. Declining discard opens no dialog. Cancelling returns false with filterIndex_ at AutoDetect. Choosing a file stores its filter index and passes that same index on to importFile or the patch step.